The draft session's command registry offers a way to place tables, but nothing for working on the cells of tables already drawn. A user cannot edit a cell's text, alignment and direction, or write a signature into a cell. These cell commands should be registered and reachable by name in the session, so that sessions and randomized session runs can exercise them.

LibraryCommands builds the registry by calling c.Add with a name, a description and a factory that gets the CDraftView. The table entries, "table" and "table-schedule", only place tables through CPlaceTableCmd. The cell editing and signing commands exist in draft/tables but are not wired in. I am adding "cell-edit", which builds CEditCellCmd(260, &v), and "cell-sign", which builds CSignCellCmd(261, &v), and including their headers. Both commands take the view, unlike CPlaceTableCmd, which is built with nullptr, so the factory passes &v. The ids 260 and 261 should be checked so they do not clash with other registry ids. The cell-edit description says a cell can be a table cell or the closed rectangle or circle round the click.

The session's user script also needs a CellEdit step. It pushes one of the two commands and clicks once or twice at the centre or at a random point, which covers clicks that find no cell. A test should confirm that both names resolve, that each builds its command against the view, and that a click with no enclosing cell leaves the session in a sane state.